The low-level system-call helpers in storage have taken on jobs that are not theirs. They hold the whole temporary-file class, its stale-file cleanup and folder creation. The in-place save journal code also sits in that same posix namespace, so its own helpers and the shared ones are hard to tell apart. Stale-temporary cleanup is reached through a one-argument wrapper that splits a path back into folder and name. I want temporary-file handling to stand as its own part of storage. The in-place code should get its own namespace, and there should be one way to make private folders. Callers should pass `RemoveStaleTemporaries` the folder and the file name separately.

Right now the in-place save code puts all its internals in `storage::posix`, the same namespace as the shared helpers. Journal-specific functions like `IsTrustedJournalFolder`, `RecoverEntry`, `ToldOnce` and `Tell` therefore look like system wrappers, and `RecoverInterruptedSaves` qualifies everything with `posix::`. Journal and new-text folders are made with `posix::MakeFolders`, which creates each missing parent with mode 0700. Elsewhere, `MakePrivateFolder` is only a thin wrapper over that same call. The public `storage::RemoveStaleTemporaries(path)` splits the path with `FolderOf` and `NameOf`, then forwards to `posix::RemoveStaleTemporaries(folder, name)`. The `TemporaryFile` class and the `.NAME.tmp-PID-N` name parsing both live in the posix helper unit.

My plan is to move `TemporaryFile`, the temporary-name matching and the stale cleanup into their own storage header, and have this file include it. The cleanup then lives directly in `storage`, taking a folder and a name. The name can be left out to mean every name, which is what recovery wants for a journal folder. I rename the local namespace to `inplace` and pull in `posix` with a using-directive. That keeps the many unqualified helper calls inside it resolving without touching each one. Only the recovery loop needs its qualifiers changed, and `posix::Reason` stays explicit there. I prefer this over keeping the path-splitting wrapper: it only undoes a concatenation its callers just did, and it leaves two public spellings of one operation.

Both folder-making sites switch to `MakePrivateFolder`, so the posix unit can drop `MakeFolders` entirely. `MakePrivateFolder` needs a new home, probably beside the temporary-file code or the user folders. It must still create missing parents closed to others, because `PrepareJournalFolder` trusts a folder partly by who can read it. Callers change too. Program start passes `folders.save` and each working name. The test tool splits its argument with `std::filesystem` into `parent_path` and `filename`, and `parent_path` carries no trailing slash. So the cleanup probably has to join folder and name correctly whether or not the folder ends in a separator, and I need to check that.

Tests should cover several cases. A leftover `.NAME.tmp-PID-N` from a process that has exited is removed. One from a live process is kept. With a name given, temporaries of other names are left alone, and with no name every stale one in a journal folder goes. Recovery of an interrupted save must still restore the text. Newly made journal and new-text folders must still be closed to other users.